The stages window can only show full-size cells, at most 5 by 5. Beside a large main window, or on a small screen, it often fits only a few stages. The window should be able to show smaller cells when that lets it show noticeably more stages at once. Error badges and the other marks on a cell should still read well at the smaller size.

Today TStageCellDelegate has one fixed CellSize: the thumbnail inset by Pad, with a label line below it. sizeHint returns that size and nothing else. The placement code picks the side of the main window that holds the most full-size cells, capped at MaxCells across and down. When little room is free, that leaves very few stages showing. I'll give the delegate a compact state, set from outside through SetCompact. It halves the thumbnail to 80 x 60 and keeps Pad and the label line unchanged. CellSize takes a compact flag that defaults to false, so existing callers keep the full size, and sizeHint passes the delegate's own state. I prefer one delegate that is told its mode over a second delegate class, because painting is shared and only the geometry differs.

The placement logic then has to try both sizes. It should choose compact cells, with their own larger cap, when full-size cells give fewer than some wanted number of stages and compact ones give more. The painter has to cope with a stored thumbnail that no longer matches the picture rect. It should scale with smoothing so thin walls survive. The error badge and unsaved dot should scale with the thumbnail's width rather than stay at fixed pixel sizes. Tests should read the view's grid size instead of assuming CellSize(), and should check that resizing still lays columns out side by side.